The test helper header for the crop overlay, and the code and tests around it, are wrapped at inconsistent widths. Some statements break early at around 100 columns. Tiny one-line helpers are spread over four lines. Macro continuation backslashes line up at one column in this file and sit ragged in another. This makes diffs noisy and makes hand formatting a matter of taste. I want the header brought onto the project's single formatting style, with a wider line limit and compact short functions, so that future edits only show real changes. Behaviour must stay exactly the same.

Today the test helper header is laid out by hand. The `grabScreenshot` override in the test subclass of `CropCtrl` takes four lines to return one ternary. `leftDrag` and `hover` are one-statement wrappers around `sendMouse`, yet each takes four lines with braces. `sendMouse` breaks its parameter list after `Qt::MouseButton button`, even though a wider limit would fit `buttons` on the first line. In `CAPTURE_TEST_MAIN` the trailing backslashes line up at a column that is already too narrow: the `DISPLAY`/`QT_QPA_PLATFORM` check overruns it, so that row's backslash sits out of line with the others.

The cause is not a bug. There is simply no single shared style behind these choices. The other touched sources show the same drift: long `makeImageButton` calls and stylesheet literals wrapped early, `QObject::connect` lines split between arguments, and the `VIDLARK_TEST_MAIN` macro with ragged backslashes. I mean to reformat everything with one formatter setup. It should use a line limit of about 120 columns, allow short functions on one line, and pad macro backslashes to that limit. I am not hand-editing each file. Fixing only this header by hand would leave the next contributor to recreate the inconsistency. Running the formatter across the tree gives every file, including this one, the same mechanical result, and a later check can enforce it.

For this file the outcome is clear. `grabScreenshot`, `leftDrag` and `hover` collapse to single-line definitions because they fit within the limit. `leftPress` and `leftRelease` stay multi-line because their one-line form would be too long. The `sendMouse` signature rewraps so that only the defaulted `modifiers` parameter moves to the continuation line. All backslashes in `CAPTURE_TEST_MAIN` line up at the wider column, including the row with the long environment check. The comment inside the macro, the `offscreen` fallback and the `IsolatedUserDirs` guard stay exactly as they are.

The edge cases concern things the formatter must not touch. Macro bodies have to keep every line continued, or the preprocessor will end `main` early. Comments such as the ones above `sendMouse` and `dragFromTo` must keep their text. String literals, such as the stylesheet pieces in other files, must only be rewrapped between adjacent literals and never split inside one. I should also check that the formatter's choices elsewhere, such as the space before a braced initializer like `m_blocksRect {…}`, are what we want project-wide. The rest of the tree still needs a look for files that get skipped or that the formatter cannot handle.

No behaviour changes, so no new test is needed. What has to hold is that the whole test suite still builds and passes with identical results. In particular, tests using `CAPTURE_TEST_MAIN` must still fall back to the offscreen platform when neither variable is set, and the mouse helpers must still send the same button and button-state pairs. A format check run on the tree afterwards should report nothing left to change.